The Postgres store's forecasts table keeps only the straight-line figures of a fit. The forecaster now also follows wear as it speeds up: a curve, a new battery under the same serial, noise, and a yearly swing. Existing Postgres databases need to be able to keep those figures, the same way the local store will.

This file migrates the Postgres schema through an ordered Steps array, one entry per version, each with a list of statements. A static_assert ties the number of steps to Version. Version1 builds the tables and Version2 adds vk_meta. There is nothing yet for the curve, noise, rise, rise_from, season_sin and season_cos figures that the local SQLite layout is gaining in its layout 4. I add a Version3 step of plain ALTER TABLE ... ADD COLUMN statements on forecasts, using double precision for the reals with NOT NULL DEFAULT 0 so that existing rows stay valid. Rise stays a nullable integer, because "no rise" has to be distinct from day zero.

Version itself has to move to 3 wherever it is defined, or the static_assert fails to compile. That also makes it a useful guard. The columns must line up with the names the SQLite side reads in ForecastColumns, so the Postgres read and write paths probably need a look too. A test should start from a version‑2 database, run the migration, and check that the six columns exist with their defaults and that the stored version reads 3.